When OK in the edit-language dialog fails because the save is refused, the dialog stays open but still shows what the person typed. It should show what the row now holds. That is the person's text where the change still waits, and the stored text where the reconcile gave the change up. This way the person sees what will actually be saved.

Today onOK in TdlgEditLanguage checks browse mode, runs beforeSave, and calls dtmCommon->updateDataset(cdLanguage). If that fails, it simply returns. The comment says refused rows went through the reconcile handler. That handler can keep the person's change or give it up and restore the stored value. The editor is not reloaded, so after a given-up change it still shows text that no longer matches the row. Another OK would then look like it saves something it doesn't. The planret dialog is getting the same kind of refresh after a refused save, with its own helper.

The fix is to reload from the dataset on failure rather than trying to work out which way each row was reconciled. Only do it if cdLanguage is still active and a tab is selected (m_tabs->currentIndex() >= 0). In that case, locateLanguage using the current tab's text and call loadText. The early return stays, so the dialog remains open. It is probably worth checking that locateLanguage and loadText behave well when the dataset's rows have changed under them.

A test should refuse a save and then check two cases. When the reconcile gives the change up, the editor shows the stored text. When the change is kept waiting, it shows the person's text.